Several tests that drive the page state against the reference line service repeat the same three steps before they start. They trust the rig's certificate authority, set the user to 1001 and set the password. This copied sign-in is easy to get out of step across tests. It should live in one place so every test signs in the same way.

In this test, the line-settings case builds a MainScreen pointed at the RefService host. Before startUp it sets the TLS configuration on lineApi()->http() to m_ca.trustOnlyThis(), then fills the line's user and password fields with "1001" and "rig-1001-Pw". The same steps appear in the messages tests and in the screenshot ServiceScreen setup. Probably other service tests carry them too and still need a look. If the seeded credentials or the trust setup change, each copy has to be edited by hand.

I'm moving the steps into a shared helper in the service test directory, taking the page state and the CA. Each caller keeps its own extras after that call: startUp here, setRegistered in the messages test, the server override in the screenshots. The helper's header goes in the include list. The screenshot test now includes it in place of refservicerig.h, so it probably has to bring in the rig as well. The tests should go on behaving exactly as before, so the current suite is enough to check them.